Filling rectangles with a brush is slow on 32-bit direct surfaces. Every row of every clip rectangle goes through the generic span path and is composed from the pattern again, even for a plain copy fill where the rows just repeat. Large solid and patterned fills, such as window backgrounds, should become much cheaper on direct 32-bit targets. The pixel results must not change.

Right now PaintRect goes over the clip rectangles and, for each row of the intersection, builds a SpanAccess for the target and runs RopSpan over it. That happens whatever the surface format or rop is. On a direct 32-bit surface I can hand RopSpan the row pointer from Row32 plus r.left and skip the SpanAccess wrapper, as DrawIconEx now does for ComposeSpan. A larger saving is possible when rop is 0xF0, the plain pattern copy. In that case the destination does not affect the result, so each row depends only on the pattern and y. A solid pattern repeats every row and an 8×8 pattern repeats every eight rows. Once the first `period` rows of a clip rect are painted, every later row can be a memcpy from row r.top + (y - r.top) % period. Those source rows are probably still in cache.

Edge cases: the copy must index from r.top of the current clip piece, not from rect.top, because each clip rect starts its own run of seed rows. Rects shorter than the period just paint every row. Other rops keep the per-row call. Non-direct surfaces keep SpanAccess. Tests should compare output from the copied rows against per-row painting, for solid and patterned brushes, for clip rects whose top is not a multiple of 8, and for a non-0xF0 rop.